The recordset benchmark keeps its alias file directly in the system temp folder, which any user can write to. Alias files in such places are about to be refused, so the benchmark could no longer open its database. It needs a private folder instead.

Today prepareDatabase points JOVSEC_CONFIG at a file directly under QDir::tempPath(), then registers the bench alias with TAliases::addAlias. The alias code is gaining a refusal check that stats the file's folder, the file itself, and a link target's folder. It rejects any of them owned by a user other than this one or root, writable by others, or group-writable by a group that is not the user's own. When that happens, aliasNames and exists report nothing, and TDatabase::open throws the refusal. The temp folder is usually writable by everyone, so the benchmark would stop at open.

I could leave JOVSEC_CONFIG unset and use the default config location, but that would mix bench aliases into the user's real alias file. Instead I create a subfolder of temp with mkpath and set it to owner read, write and execute only. Setting the permissions on every run also fixes a folder left behind with looser modes. If that folder belongs to another user, setPermissions probably fails and the refusal then names the folder, which is the right outcome. The database file itself stays in temp. Running the benchmark should open the alias without an error.